The screen test harness can only drive screens built on the CSettingScreen pattern. The copy screens, such as the menu-copy screen now being registered as number 8, are not built on it. So they cannot be opened and scripted in tests with the usual control helpers. Tests for them need the same helpers.

Today the fixture's Run takes only a CSettingScreen, either one it builds or one the caller passes in. The control helpers that are used while a screen is open reach the screen through m_screen. A copy screen like C08_MenuCopy is probably a CDialogBase but not a CSettingScreen, so no overload of Run accepts it. I don't want to force the copy screens into the setting-screen pattern just to make them testable. I also don't want to copy the helpers for a second class. Instead I add a Run overload that takes CDialogBase&. I keep a separate m_dialog pointer that is set for any open screen, pattern or not. A private Dialog() accessor gives the helpers that pointer.

The helpers that only touch controls should go through Dialog(). Screen() stays tied to m_screen. It should probably fail clearly when the open screen is not a pattern screen, and it must not dereference null. Both pointers need resetting when Run ends. Tests should show that a copy screen opens through the registry, that the helpers work on its controls, and that pattern screens behave as before.